Several feed session modules each keep their own copy of the code that reports a failure while handling an incoming message: "tcpclient_on_message -Exception <detail>" goes to on_error and then to the log, and a failing on_error is logged too. This module also has its own per-step wrapper that keeps a frame going after one record fails. The copies already differ slightly and could drift further. I want one shared behaviour for guarding and reporting message failures, so every feed reports them the same way. What users see in on_error and in the log should stay exactly as it is.

Today this module defines `report_message_failure`. It builds "tcpclient_on_message -Exception " plus the detail, tries `report` (on_error), and logs that message. If on_error raises an `Exception`, it first logs a second line carrying on_error's own error text. Next to it sits `guarded`, which runs one step and catches two things. The first is an `nb::python_error` matching `PyExc_Exception`, reported through `text_of(e.value())`. The second is a `std::exception`, reported through `what()`. Any other Python error, such as a KeyboardInterrupt, is rethrown. `on_message` then repeats the same two catches by hand around its whole body. So one file carries the same catch-and-report logic twice, and the other feed modules carry near-identical copies as well.

The cause is plain duplication, not a bug in any one copy. Rather than keep a local `guarded` and just share `report_message_failure`, I want the whole guard in the session layer. Every caller here, whether it is the outer frame in `on_message`, each package, each answer record, or each push callback, follows the same pattern: run a step, report what fails, carry on. I'll route all of them through `session::guard_message`. The hand-written outer try/catch then disappears, and the nesting stays the same: an inner guard takes a per-package or per-record failure, and the outer guard takes decoding and framing errors.

The edge cases are the ones the current code already handles, and they must not change. A Python error that is not an `Exception` has to keep propagating, not get reported. A `std::runtime_error` built from `package.fault` must still reach on_error with its text. An on_error that itself raises must still produce both log lines without cutting the frame short. In this file I call the guard with just `self` and the step, while another feed passes `text_of` as an extra argument. Whether the shared helper defaults that argument or has an overload still needs a look before I rely on it. The sibling files need the same removal. One of them calls `report_message_failure` directly from `handle_push`, and another calls it unqualified, which should line up with whatever the session header declares.

A test should feed a frame in which one push callback raises and the others succeed. It then checks three things: on_error gets the exact "tcpclient_on_message -Exception ..." text, the message is logged, and the remaining records are still delivered. It should also cover an on_error that raises, a fault package, malformed frame bytes reported once, and a KeyboardInterrupt from a callback escaping `on_message`.